The tests for the folder helpers, DirExist and CreateDirectory, have grown into a long run of near-identical cases. There is a parameterised suite, several one-off fixtures, and a different meaning for "Data" from test to test: sometimes it is a folder, sometimes a plain file. Reading them to find out what the helpers actually promise is slow, and they are awkward to extend. I want a compact set of tests that still pins down every behaviour: existence answers, separator handling, level-by-level creation, the exact failure text, unattended display and the error report.

Right now each test builds its own little world. The parameterised DirExistCase suite creates a "Data" folder and a "readings.csv" file on every instance. The creation tests make "Data" or "log" as needed. The path-not-found tests write "Data" as a plain file so that a level below it fails. Because "Data" means different things in different tests, each one has to be read from the top. The failureText helper also takes three strings, but the first always starts with "Function CreateDirectory: Error ". Every caller repeats that prefix next to the error number and description.

I will give the fixture one fixed layout, made in its constructor: a "Data" folder and a "plain" file. Everything that needs a file uses "plain", and "Data" is always a directory. That removes the per-test setup. It also means the path-not-found cases now go below "plain" instead of a file named "Data". failureText can take just the error part, such as "76\rPath not found", plus the path, and add the fixed prefix itself.

For DirExist, a local table of name, path and expected answer, looped over with the name streamed into the failure message, replaces the gtest parameter machinery. It reads better and lets me put the root-path case in the same table. The root, which keeps its separator, and "Data" with a final separator take over the separate test that checked one dropped separator. The failed look-up with a 300-character name moves to the end of the same test. I have to assert that nothing was shown before that call, because after it exactly one Critical box with "Error 52 - Bad file name or number" is expected.

The creation tests fold into one loop over "Data", "Data/", "plain", "Data/Logs/Run" and "Other/Level/". Afterwards both deep trees must be directories, "plain" must still be a regular file, and nothing may have been shown. One thing gets weaker: the old test checked that calling on an existing "Data" left it empty. Once "Data/Logs/Run" is created in the same loop, that no longer holds. I accept this, since the regular-file check still proves an existing entry is not replaced.

The path-not-found test absorbs two others. It sets UnattendedMode, then calls with and without a final separator, and expects two boxes. The first must be exactly the plain text with the separator appended, with OkOnly buttons and no title, and the second must have the same prompt. That covers "shown as given", "shown even when unattended" and the byte-for-byte text in one place. The bad-name test keeps its meaning: the levels made before the bad one remain, and the text names the full path plus a separator. The symlink-loop test for the error report stays as is.

I will drop the service-start test, and readLines with it. The silent banner, the closing rule and writing to the error stream are behaviour of the message layer, not of the folder helpers. The message tests are being consolidated alongside this, but I still need to confirm they cover silent blocks landing in the log and the error stream in service mode. If not, that coverage has to be added there before this test goes.